ReferenceIndex offers two ways to read a record's words: Decode into caller-provided room, and AppendWords, which grows a vector and may throw std::bad_alloc. The second path duplicates the first. I want a single, non-allocating way to read a record's words, with tests still checking that it agrees with the counts.

AppendWords resizes the caller's vector by WordCount(record) and then decodes the codes into the new tail. That is the same decoding Decode already does into room the caller owns, except that it can throw std::bad_alloc. I could keep it as a thin wrapper over Decode, but a second entry point that allocates is exactly what I want gone, so I am removing it outright. Its callers still need a look, though I expect the searches already go through Decode.

The IdsOf test helper currently decodes the record and checks byteLength against ByteLength. It then appends the words after a sentinel 7, compares everything past the sentinel with the decoded ids, and finally checks WordCount. Without AppendWords, the append comparison goes and the comment shrinks to match. The helper should still check that Decode's byteLength equals ByteLength(record) and that WordCount(record) equals the decoded size, including for records with no words.